The playfield tests build their paddle, exit doors and balls by passing Init two dozen bare positional numbers. These literals copy the stage's real starting values by hand, and the copies have already drifted: one ball test spells a top door out field by field, while another gives its top door a different vertical scale from the doors used elsewhere. I want every test to start its paddle, doors and served ball from the same values the stage itself uses. Then a change to stage geometry reaches the tests on its own, and each test shows only what it changes.

In the ball tests, the fixture sets up the paddle with a 23-argument positional Init call. The MovingBall helper and the held-ball test do the same for a ball, and two door tests repeat the bottom and top doors as long rows of numbers. One test, the paddle-and-top-door bounce case, already uses a designated-initializer FieldValues for door 2. It then copies that door into slot 3 and moves it to x 650. Nothing ties any of these numbers to what a stage actually places. The top door in DoorsSendTheBallBackByItsHeight passes scaleY 1, while the simulation and benchmark setups pass -1 for the same door. That is exactly the kind of quiet divergence I want gone.

Stage setup should own these values, and the tests should read them. So the fixture initializes the paddle from the stage's paddle values, and the door tests initialize each door slot from the stage's door for that slot. The designated-initializer block and the copy-and-shift for door 3 go away, because the stage already defines both top doors.

I could keep a small set of helpers local to the tests. That would only move the duplication. The point is that the tests and the game agree, so the shared definitions win.

The balls need more care. The served ball's stage values are probably a held ball that starts inactive. That is why MovingBall keeps the served values, then sets active, kind BallMoving, speed, angle, x and y explicitly. This keeps the helper's meaning the same, with speed 0 still testing the edges without motion. Whatever else the old literal carried, such as the 270 in the fourteenth position, now comes from the served-ball definition. I need to check that it matches.

The held-ball test previously passed BallHeld, speed 6, angle 90 and x -1000 directly. It now relies on the served ball holding those values, and only sets active. Its expectations stay as they are: after one update, the ball sits at x 200, y 30 under the paddle and launches next frame. Those expectations are what pin down that the shared served ball really is a held ball and that the paddle values are unchanged.

The DoorsSendTheBallBackByItsHeight case now picks up the stage's top door scale. The return position should depend only on position and height, but I have to confirm that the test's expected values still hold with that scale. EachEdgeAndDoorPlaysItsOwnEffect only needs the bottom door, so it takes the stage's door 0 directly.

Other test files repeat the same literals and should move together. The playfield simulation and benchmark setups build all four doors, the paddle, and front and back bubbles positionally. There the stage's front and back bubble values can serve as a base, with kind, velocity and position overridden. Special kinds like Duck and GrowingBubble then adjust only their size, scale and hit points, and rising bubbles start from their own stage value. The paddle test file has a local helper already named StagePaddle. Once the header brings in a shared definition of that name, the local one has to be renamed, to something like FreshPaddle. Its ball helper can use designated fields where a served ball doesn't fit, and its bottom-half door can copy the stage's door 0 with a new x. No expectation in any of these tests should need to change. If one does, the literal it replaced was not the stage's value, and I want to understand why before I accept it.